On a machine without a sound card, the game already says in one line on the standard error that it plays without sound. ALSA's library still adds its own error lines around that line, so the player sees a burst of library noise repeating what the game says. Those lines should be kept quiet the same way OpenAL Soft's are. The one-line promise should also hold when the device cannot be opened for other reasons, such as an output file that cannot be written. A player who sets OpenAL Soft's log level keeps hearing from both libraries.

Today QuietLibraryLog sets ALSOFT_LOGLEVEL to 0 when the player has not set it, and that silences OpenAL Soft. ALSA's library keeps its own error handler, though. When OpenAL Soft opens its ALSA backend on a machine with no card, each failure is printed straight to the standard error. The existing test cannot catch this. It picks the "nonexistent" driver, so ALSA is never loaded.

The fix is to replace ALSA's handler with one that ignores everything. It takes ALSA's variadic handler type and reads none of its arguments. I don't want to link against ALSA, because the game has to run where it is absent. So I dlopen libasound.so.2 and look up snd_lib_error_set_handler, and I give up quietly if either step fails. OpenAL Soft loads the same library at its first call, so loading it first and keeping the handle open means OpenAL gets the already-quieted copy. Like setting the environment variable, this has to happen before any thread starts. I do it only inside the same check, so a player who set ALSOFT_LOGLEVEL hears from both libraries. The header comment should say that, not that a level the player set stays.

For the test, I turn the single case into a parameterized suite over driver and configuration. It needs a helper that accepts a configuration next to the drivers, and a case-name generator from tests/CaseName.h. The cases are: no backend; ALSA pointed at a card that does not exist; and the wave writer aimed at a file that cannot be written. Each must leave exactly the game's one line on the standard error, and nothing from the libraries.